The tournament-list header must keep its columns aligned when a translated heading is longer than its column. An overlong heading has to be cut to exactly the column width, and a short one padded with blanks. This fixed-width rule should be shared across the caption code, not kept as a private copy here, and it needs a test that pins the cutting behaviour.

Today `listcoFormatString` builds its header with a file-local `heading(message, width)` helper. That helper appends `vb::Space(width)` to the message and takes `vb::Left` of `width` characters. The columns it produces are 10, 18, 40 and 25 wide, each followed by "|<", then two blanks of 15. The logic already truncates, but it is private to this file and tied to message numbers. Other caption code that needs the same pad-or-cut rule would have to copy it. I am moving the rule into a shared `fixedWidth(QString, int)` in common/captions/FixedWidth.h that takes text rather than a message id. Callers pass `mes(n)` themselves, so the helper also works for strings that do not come from the message table. Other places that pad captions by hand probably should use it too; that still needs a look.

The test should override message 1 with "Numéro du concours" and check that the format string starts with "Numéro du |<Date ". This pins that the first column is cut to exactly 10 characters and that the next heading follows right after the separator. It also covers an accented character: é must count as one character, so the cut lands where a reader expects.